The fuzz target for incoming position frames only exercises the link layer. It unstuffs the frame, checks the length, converts the new form when needed and runs every record decoder. The event detectors that turn each position into vehicle events never see fuzzed input, yet they consume exactly what a unit sends over the link. I want the same harness to push those frames through the one-shot decoding and the event detection for a vehicle with a configured zone, speed limit and named input. The detectors must never throw, and every event they produce must be well formed.

Today the harness takes a frame off the link through PositionFrame, unstuffs it, requires 128 bytes, converts from the new form when byte 53 says so and then runs DecodeRecord. The only accepted refusal is a ConversionError. Anything the event side does with a decoded position goes untested against hostile bytes. The detectors are probably where zone lookups, speed comparisons and input-name handling meet raw field values, so that is where an unexpected exception or a sanitizer report is most likely to hide.

I extend the existing target instead of writing a separate one. It already produces the unstuffed, length-checked record, so I can hand that straight to DecodePosition and check that its record matches the one the handler path built. That keeps the two decoding routes consistent. To make the detectors actually fire, the configuration is static and built once. A GeoJSON set holds a polygon zone "A" with its own speed of 50 covering the southern hemisphere and a point zone "B" with a 100000 radius. The settings carry a 90 km/h limit and input 0 named "Drzwi". Zones and settings are constant, so their construction cost is not paid per input.

A single detection pass would miss state transitions such as entering or leaving a zone, or events that close. So I feed the same position twice into one VehicleEventState, with timestamps one second apart, as two reports of one vehicle. For every event I pin three invariants. The registration equals the decoded position's. The text is non-empty. If an end time is set, it is not before the start. The header comment has to describe this second stage, and the event detector and decoded-position headers need to be included.